Today one large camera frame leaves its memory behind. An analytics session's pending frame buffer only ever grows, and so do its work buffer and the connection's spare frame buffer, so a session that once got a huge frame keeps that memory for the rest of its life. Sessions are also created without checking how much memory they will need once fed. The server should bound memory: large buffers should be given back once their frame is done, a session should be admitted only if the memory budget covers what it will hold, and the connection should be able to tell whether a frame fits the session's existing buffer without growth.

Right now InputVideoFrame copies each frame into frameBuffer_ with SetSize, which keeps the storage, so the buffer only grows. The same goes for the work buffer a turn processes and for the spare buffer the connection swaps in. Nothing admits a session against a memory budget either, so many idle sessions can be created that together need more than the server has once frames arrive. My plan is to keep a frame's buffer for the next frame unless it grew past kMaxKeptFrameBuffer. Each turn in Execute resets its work buffer and shrinks it above that bound through a destructor guard, so this happens whichever way ProcessFrame leaves, including by an exception. Shrinking frameBuffer_ on every copy would throw away reuse for ordinary frames. Reserving exactly the frame's size when the buffer has to grow means only a buffer that a large frame grew gets given back.

For admission, the session holds a TMemoryClaim sized by what it will hold once fed. HoldMemory is called on the service thread before Initialize. ProcessFrame ends the claim right after engine_->InputData returns, because the engine's memory is resident by then. memory_ must be declared first so it is destroyed last. PendingRoom returns the pending buffer's physical size under sessionLock_, so the connection can tell whether a frame fits without growth. Tests should pin down three things: a frame above the bound leaves the work buffer shrunk even when the engine throws, ordinary frames reuse their buffer, and the claim ends after the first fed frame.